Several comments across the project, including the one above the mail settings' certificate options, compare behaviour to a vague reference point that a new reader cannot place. They should name the Windows version they mean, so the comments explain themselves without outside knowledge.

In mailSettings the curl handle gets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set to 0. A comment above them explains that mail servers' certificates are accepted unchecked, matching what was done before. The code is fine. The problem is the wording: the comment leans on an unnamed earlier program. Anyone without that background cannot tell what the comparison refers to. Naming the Windows version answers that in the comment itself. I am only rewording. The options, the timeout fallback of 60 and the user handling all stay as they are.

The same phrasing appears in many places. Those include the counter wrap in bump, portNumber, the page record header, the "Mended against" notes, the timer catch-up, PollTick, the modem configuration header, and comments in the Counters and RecordLayout tests. They all get the same rewording, so the project speaks with one voice. A search for any leftover uses is still worth doing. Nothing compiles differently, so no test needs to change beyond its comments. The existing tests only need to keep passing.